The virtual devices are too tidy to test the management tool against real ones. A camera's server report is a few short lines, while real reports run to several megabytes, so memory and time behaviour cannot be checked. Firmware uploads are judged only by file name, so an image for another model is accepted if its name looks right. The pause between accepting firmware and going down cannot be tuned. A getparam answer cannot be made to carry an odd value or leave a parameter out. Each of these should be adjustable per device, and the report size also fleet-wide with `--report-bytes`.

Today the export_report.cgi branch in dispatch builds a fixed string from the identification, MAC and a made-up uptime and hands it straight to download. getParam answers every name that params.lookup yields with its table value. firmwareUpload calls firmwareVersionFromFileName on the uploaded file's name and trusts the result, then calls scheduleRestart, which always waits the built-in kGoDownDelayMs. None of this is wrong for a happy path, but none of it can be bent to reproduce the cases the tool has to survive.

For the report I keep the real header and pad it with '.' up to a per-device reportBytes, only growing it, never cutting, so 0 leaves today's text. The fleet builder copies a --report-bytes option into each default state, and the control JSON can change it per device, refusing negatives. For getparam I want the table untouched, so instead of editing params I add replyOverrides, a map from name to an optional value, consulted after lookup. A value replaces what is answered, an absent value drops the line. Because the check happens on lookup's output, generated parameters can be overridden too, which a table edit would not give. An empty object in the control JSON clears the map, and non-string values are stored as their JSON text.

For uploads, the better signal is the file's content. If the data parses as a firmware image, that image's model and version decide. A model that differs, compared case-insensitively, is refused with a message naming both models, and an image with no version is refused on its own. Only when the data does not parse do I fall back to the file name, so existing tests that upload name-only dummies keep working. The image parser itself still needs writing or a look, depending on what exists. scheduleRestart gets a goDownMs argument defaulting to -1, meaning the usual delay, so other callers are unaffected, while the upgrade path passes the state's upgradeGoDownMs, default 300, validated non-negative in the JSON and reported by toJson along with reportBytes and the overrides.

Tests should pin down that the report has exactly the requested size when larger than the header and the plain text when not, that an overridden parameter shows the new value, a nulled one is absent and others are unchanged, that an image for another model is refused whatever its file name, that an unparsable file still goes by its name, and that the device goes down after the configured delay.